The code base is inconsistent in layout. Several places pack a whole if/else chain, or each switch case with its body, onto single lines. Other statements run past the width the rest of the code keeps to, and include order varies from file to file. This makes diffs noisy and reviews slower, and it gets in the way of running a standard formatter across the tree. The wanted result is code laid out the same way as its neighbours, with no change at all in behaviour.

In the fault-spec code, ParseFault maps the fault name to a FaultSpec::Kind. It does this with an if/else-if chain where each branch sits on the same line as its condition, and the final else returns the "unknown fault" message. ApplyFault loops over lanes 1 to 8, skips any lane whose bit is not set in fault.lanes, and switches on the kind. Each case is written on one line: it sets tx_stuck_on or tx_los, calls SetLaneBer with kHighBer, or does nothing for kTemperatureHigh. The logic is fine. Only the shape is out of step with the style a formatter would produce, and other files have the same pattern: the test files, the BER history's StateName switch and its long lines, and the register constant lists.

I am reformatting only. Each branch body goes on its own indented line, and each case label gets its statement and break on separate lines. I am not adding braces or turning the chain into a lookup table. A table would be tidier, but that is a real refactor and would mix a behaviour-adjacent change into a pure layout pass. The conditions, the order of checks, the error strings, and the fall-through to the lane checks after the chain all stay exactly as they are. The kTemperatureHigh case keeps its bare break, so the switch still covers every enumerator.

The main risk is a dangling-else or a misplaced break during the reflow. I will check that every else still binds to the intended if and that each case still ends in break. No new tests are needed. The existing fault-option tests, such as the high-ber per-board test and the tx-los info run, together with the parse error cases, should pass unchanged. That is the proof that behaviour is preserved.